A page of any origin can list one of the desktop routes that start, stop or switch something (fake offline mode, upload queues, downloads, exports, opening the export folder, synchronous play processing) in its speculation rules. The browser then fetches that route on its own, with no click, and the request looks like a typed address. Today such a prefetch or prerender runs the handler, so merely visiting a page can switch the desktop service's state. Speculative fetches of these routes should be answered 403 with the usual refusal text. Typed addresses, the service's own page and the desktop client should keep working.

The desktop routes that change state are wrapped by StateChangeGuard. Its handler runs the wrapped handler unless FromAPageOfAnotherSite says the request came from a page of another site. In that case it answers 403 with RequireDesktopOrigin's text and logs a warning, at most one line a minute for all handlers of one guard. FromAPageOfAnotherSite reasons from fetch metadata and Origin, and treats a typed address or a client such as curl as not from another site. A speculation-rules prefetch or prerender is sent as "Sec-Fetch-Site: none", "Sec-Fetch-Mode: navigate", "Sec-Fetch-Dest: document" with no Origin. From those headers it is probably indistinguishable from a typed address. So any page can make the browser hit these routes, and the handler runs.

What tells such a request apart is the purpose header. Current browsers send Sec-Purpose, with values such as "prefetch", "prefetch;prerender" or "prefetch;anonymous-client-ip". Older prefetches send "Purpose: prefetch", and Firefox has sent "X-Moz: prefetch". I plan a separate predicate, IsSpeculative. It returns true for any Sec-Purpose at all, since the header exists only for speculative loads. For Purpose, it matches "prefetch" or "prerender" case-insensitively as a substring. For X-Moz, it matches "prefetch" the same way. I could fold this into FromAPageOfAnotherSite, but that function answers a different question, namely who sent the request. RequireDesktopOrigin probably relies on the same meaning elsewhere, so changing it there could refuse more than intended and needs a look. The guard is the place that decides which requests may switch state, so it refuses when either predicate holds, and the other routes are left as they are.

A few edge cases matter. A same-origin prefetch ("Sec-Fetch-Site: same-origin" plus Sec-Purpose) is refused too. Nothing legitimate should prefetch a state-changing route, and the purpose alone is enough to refuse. An old prefetch carrying only "Purpose: prefetch", or only "X-Moz: prefetch", with no fetch metadata at all, must be refused as well. Without that header it would look exactly like the desktop client, which sends no fetch metadata and must still be served. Header values are lower-cased before matching, so the check ignores case. The new code needs string, string_view and initializer_list included.

Beyond the predicate, the refusal log should record the Sec-Purpose value next to sec_fetch_site, so a refused prefetch can be told apart when reading the log. The warning text and its once-a-minute limit stay as they are. The header comment on StateChangeGuard must name both conditions, and the new function gets its own comment explaining why a typed-looking request can still come from another page.

The test should send every state-changing route with each speculative header set. That means the three Sec-Purpose variants with typed metadata, Sec-Purpose with same-origin metadata, Purpose with and without metadata, and X-Moz alone, all with a Referer to an outside page. Each request must get 403 and the exact refusal body. Stdout must not change, because no handler ran. Stderr must hold the refusal line exactly once. After that, a typed address, a same-origin cors call with the service's Origin, and a bare request must each toggle /fakeOffline with 200, reading true, false, true. That sequence proves none of the prefetches ever switched it on.